The moved-items footer disagrees with the list above it. The list shows every record, on any drive and in any phase, but the footer counts only items offloaded to the chosen drive, so it can say "Nothing on Vault right now" while files are listed. The footer should count and size exactly what the list shows and name every drive involved.

Today summaryText returns the "Nothing on … right now" text whenever hasOffloaded is false, which only looks for offloaded records on the chosen drive. Otherwise it builds the count from offloadedCountText and the size from offloadedBytes, naming only driveDisplayName. So a list holding only a returned record, or only items on an older drive, gets a footer that says nothing is there. The fix is to take everything from state.records directly. The empty text stays, but only when the list is truly empty. Otherwise recordCountText over all records gives the count, a Saturating::add sum of record.size gives the bytes, and driveNamesText(state, records) names the drives. I drop the chosen-drive helpers here rather than widen them, because other callers probably still need their narrow meaning.

Tests should pin a lone returned record to "1 file · 1.00 KB on Vault". A mixed set should give "3 files · 6.62 GB on Vault and your other drive" while the old drive is unnamed, and "… on Vault and My Backup" once it is named. Only the earlier drive's record should give "1 file · 6.62 GB on My Backup". The header comment should say the summary covers every drive.